Every activity screen (reflections, hamilton, surds and probably others) repeats the same plumbing by hand. Each one wires its option buttons, wires a jotter button that opens the jotter, wires an exit button that unloads the jotter, returns to the topic's menu and unloads itself, and shows or hides a timed verdict label. Each copy can drift from the others; the verdict-restart rule in particular lives in a comment pasted into each screen. I want all of this behaviour held in one place that the activity screens share. Each screen should keep only what is specific to it, and its behaviour should stay exactly as it is now.

Today reflections derives straight from ui::Screen and stores its own Registry& registry_. In its constructor it sets onClick for Option1/Option2, cmdjotter and cmdexit one control at a time. cmdjotter_Click shows "jotter". cmdexit_Click unloads "jotter", shows "menu5" and unloads "reflections". cmdsoln_Click sets Label4's caption, makes it visible and restarts tmrmessage, so a new verdict gets its full time. tmrmessage_Timer disables the timer and hides the label. hamilton has the same code with Timer2 and "menu1", and surds has it without a verdict. Because the code is copied, a fix to one screen has to be made by hand in all the others.

I am moving each screen onto a shared ActivityScreen base that takes the registry, name, design, controls and (optional) timers. The base takes over jotter and exit wiring, so the per-screen cmdjotter_Click, cmdexit_Click and registry_ go away. wireOptions takes a list of callbacks, so each screen keeps its own Option handlers. useVerdict binds a label and a timer, and showVerdict and hideVerdict replace the hand-written show, restart and hide code. Exit needs to know which menu to return to. Different screens go to menu1 or menu5, and the menu file is losing its per-topic activities table. So I need to check how the base learns the menu: probably the registry or the menu now records which menu opened which activity.

The verdict timer handler still has to exist, because the timer's onTimer is wired in the constructor, but it just calls hideVerdict. Tests should check that exit from reflections still unloads the jotter, shows menu5 and unloads reflections. They should check that a second verdict restarts the timer rather than expiring early, that the timer hides the label and disables itself, and that surds, which has no timers, still builds and wires its five options.